When a key is held down on a screen, its auto-repeats act as extra presses: the voice sounds again and again, and the errors and letters count more than once. A key held for two seconds should count as one press, with one sound and one count.

This file tests the letters screen through a Letters driver. Its tests press keys with key() and then check said() and the Label2 caption. Nothing here checks what happens when a key is held long enough for X to send repeats. Other screens get the same test, and the shared key handling probably has to merge the repeat release/press pairs into the first press. It cannot rely on Qt's repeat flag alone, because the flag is sometimes missing. Two different keys, or the same key pressed twice, must still count separately. The driver also needs a hold() helper that produces such a sequence. That probably lives in the shared screen driver and still needs a look.

For this screen I want a data-driven test with two rows. In the first, a wrong key ('1') is held: it should give a single voice(1), and Label2 should stay empty. In the second, the letter 'b' is held: it should give B.wav once, and Label2 should show "b". The test must also show that the hold counted once. A following wrong key should then be voice(2), not a later voice. That pins down that the voice count went up only one step.